Importing a log is slow because every record travels as its own qso_add call. I want a qso_add_batch command that takes an `items` array of `{"qso": …, "nth": …}` entries and answers each record exactly as adding it alone would. That means the same new id, the same null for a record that is already stored at that occurrence count, and the same error wording. Records before a bad one stay stored and none after it are. I also want the worked summary's grouping, one array per call with entries in band and square order, pinned by tests.

Today an import has to call qso_add once per record. Each call carries its own request and reply, and probably its own trip through the store. qso_add already decides the outcome for a single record. It returns a new id, or null when an identical record already exists at the given occurrence count `nth`, or when `nth` is absent and the record is simply a duplicate. It also rejects unreadable arguments with messages like "invalid args `qso` for command `qso_add`: missing field `call`". A batch command is only useful if it reproduces those answers exactly. Otherwise an import that switches to it would quietly change which records get stored.

So I want qso_add_batch to feed each item through the same per-record path that qso_add uses, not a second insert routine. A separate routine would drift in its duplicate rules and its error text. Because of that, an error inside the batch keeps the qso_add wording, with `qso_add` as the command name, even though qso_add_batch is the call that was made. Only a malformed envelope is blamed on qso_add_batch itself. An example is `items` arriving as a map, which should read "invalid args `items` for command `qso_add_batch`: invalid type: map, expected a sequence".

For failures I considered all-or-nothing. What I choose is to stop at the first bad record, keep the records already stored, and return `{"ids": [...], "error": ...}`. That is the state a loop of qso_add calls would leave, and the length of `ids` tells the caller where the batch stopped. A successful batch reports `"error": null`.

The edge cases the test has to cover are duplicates inside a single batch, both with explicit occurrence counts and without them. The sequence nth 1, nth 2, nth 2 for the same record should give 1, 2, null, and an identical record sent twice without nth should give an id and then null. A record missing `call` must fail with qso_add's own message, and I'll assert that by comparing against a real qso_add call on the same input. A record after the bad one must not be stored. `nth` given as `1.0` must be rejected as a float where an i64 is expected, and that record must not be stored either. Finally, qso_list should show exactly the stored calls, newest first. The callers that import logs probably need to move to the new command, which still needs a look.

While I'm on these tests, the worked summary only has a single-entry case pinned. I'll add a second band for one call and a second call, and assert that each call gets one array holding band, square and time triples in band and square order. I'll also assert that the calls themselves come out in order.